Writing a whole file currently requires the complete text as one string. Large conversions produce their output in several parts, so they would have to join everything into one string first. Writing should accept the text as several pieces and still replace the file in one step.

Today WriteWholeFile takes a single string_view. It resolves links and opens the existing target write-locked. It then builds a temporary file beside it with matching owner and mode, writes the text, fsyncs, renames over the target and flushes the folder. A caller that has its output in parts, such as the two halves of a cut conversion, has to join them first, which costs a full copy of a large file. I plan to split the body into a replacement object that holds the opened target and the temporary file. It offers Write for each piece and a Commit that does the fsync, rename and folder flush. The single-string form then passes a one-element list to a new overload that takes an initializer_list of string_views.

Nothing needs to change in how the replacement is made. One detail does: the errno from the open has to be saved right away, because it is no longer checked straight after the open call. The test should pin down a few cases. Pieces must join byte for byte, including an empty piece and an embedded NUL. An empty list must still leave an empty file. Once the same name has been rewritten, the folder should hold only one entry, with no temporary left behind.